Today the download pool and the peer registry each take their option store through their setup struct as a nullable pointer. When it is left null, they quietly fall back to the process-wide option store. A test or embedder that forgets to set it then reads and writes global options without noticing, and limits or rates leak between instances and tests. The option store should be a required dependency, given when the pool or registry is made, with no hidden global fallback. Every caller, including the tests and the fuzzer, should say which store it means.

Right now `DLPool::options()` and `PeerList::options()` both return `setup_.options` if it is set and `coreOptions()` if it is not. `setup_` is filled later through `configure` or the `PeerSetup` constructor. So between construction and configuration, or whenever a caller leaves the field null, the pool and the registry use the process-wide store. In the download tests, several `DLPoolSetup` objects set `options = &bench.options` by hand. Any one that forgot would mutate global state that other tests can see. A clear case is the pacing test, which calls `bench.options.setMaxDownload(0)` and expects the pool to see it.

I want the store to be a constructor argument held as a reference. I'll add a `CoreOptions&` to `DLPool(PeerList&, MessageQ&, CoreOptions&)` and to `PeerList`. I'll drop the default `PeerList()` in favour of `explicit PeerList(CoreOptions&)` and `PeerList(CoreOptions&, const PeerSetup&)`. The `options` fields leave `DLPoolSetup` and `PeerSetup`, and `options()` becomes an inline accessor. I prefer this to keeping the pointer and asserting it is non-null. A reference set at construction can't be forgotten, can't change after `configure`, and matches how `peers_` and `queue_` are already held. The lifetime rule, that the store outlives the object, goes into the constructor comments.

The ripple is mechanical but wide. `Bench` needs `PeerList list{options}`, which works because `options` is declared before `list`. The fuzzer needs `PeerList list(*options, setup)`. Every `DLPool` built in the download, live-transfer, registry and two-client tests needs the store passed in. Each `setup.options = ...` assignment goes away. The standalone `DownloadUses` tests have no bench, so each of them makes its own local `CoreOptions` before the `PeerList` and the pool. Member declaration order matters for the fixture's `pool`. It uses `bench.options`, and the bench is declared earlier, so that is fine. I'll also check that any production code building these objects now passes the real store, probably `coreOptions()`.

For tests, the existing pacing test already covers the behaviour: a pool made with `bench.options`, with no setup options, must follow `setMaxDownload` changes on that store. That now shows the pool reads the store it was given and not the global one. The `DownloadUses` tests keep checking that the last use of a download is given back and the download destroyed as on the task thread, now with a local option store that outlives both the registry and the pool.